The font style flags are loose global constants such as fsBold and fsItalic. Names that short can clash with other identifiers across the codebase. The flags should live under a scoped name, SynFontStyle, so callers write SynFontStyle::Bold and so on. Behaviour must not change, and the highlighter tests must keep checking the same default styles.

Today StyledFont tests TFontStyles bits against fsBold, fsItalic, fsUnderline and fsStrikeOut and sets the matching QFont properties. The highlighter test compares the Style() of CommentAttri, LinkWordAttri and KeyAttri against unsigned(fsItalic) or unsigned(fsBold). I am moving these constants into a SynFontStyle scope. Every use site has to switch to the qualified names. That includes StyledFont and this test, and probably other code that builds or checks styles, which I still need to search for.

I have to keep it cheap to AND the flags with TFontStyles and to cast them to unsigned. StyledFont relies on s & SynFontStyle::Bold turning into a bool, and the test relies on unsigned(SynFontStyle::Italic). That points to a namespace or struct holding a plain enum. An enum class would need explicit operators or casts at every site, which is more churn than this rename needs. The test should still pin that comments default to italic only, and link words and keywords to bold only, so the bit values themselves must not change.